The termbase editor still offers menu items, pop-up entries and toolbar buttons for commands that are not built yet. Clicking them does nothing. That is confusing, and users may think the program is broken. These commands should be shown disabled until they work, as the ontology editor is being made to do. Later enable/disable passes must not switch them back on.

In frmTBEDitor, Form_Load builds the toolbar and then sets up the edit/browse action group. After that, setTermbaseCommandsEnabled and setMode switch buttons on and off with plain setEnabled. setTermbaseCommandsEnabled walks firstStateButton..lastStateButton and limits the page buttons to browse mode. setMode toggles firstPageButton..lastPageButton with browse. So even if I disabled an unbuilt command once, the next call to either function would turn it back on. I will add a private markCommandsNotBuilt, declared next to buildToolbar, and call it in Form_Load right after the toolbar is filled. It will mark each unbuilt command through the ui/NotBuilt helper, the same way frmOntoEdit does. Both setEnabled sites then change to ui::setCommandEnabled, which probably respects the not-built mark and keeps those actions disabled.

The body of markCommandsNotBuilt should probably live with the empty command bodies, like frmOntoEdit's does, so building a command later removes its line there. One edge case: ToolBar1->button(i) can return null, so the existing null checks stay. A test should open the editor, toggle between browse and edit and between termbase-open and closed, and check that unbuilt buttons stay disabled. Built page buttons should still follow browse mode.